The part list lives as loose members of the main form: a frame, a tree widget, setup code, mouse and selection handling all spread across TForm1. It should be its own self-contained panel, like the split settings and transport bar, so the form gets smaller and easier to maintain.

Right now TForm1 owns PanelList and ListView1 directly. BuildListPanel sets up the columns and palette, ConnectPartHandlers watches the viewport for mouse presses and wires itemSelectionChanged and itemChanged. ListView1DblClick works out the row from selectedItems itself. I'm moving all of that into a PartListPanel member, partList_, following the pattern of splitSettings_ and transport_. The form then listens to one RowChanged signal and asks SelectedRow for the selection. The layout uses RectOf(partList_) and Apply(partList_, ...). ClearRows replaces the signal-blocked clear. The edge case I need to keep is that a keyboard toggle of a check box on an unselected row selects that row first.

Some places still reach the inner tree widget directly. In this file, the edit-menu loop registers widgets with typedKeys_.Watch and must now point at partList_.ListView1, or typed keys on the list go unwatched. I'll keep the inner widget public rather than add a forwarding method, since only this watch, the resize and the doubleClicked connection use it. A test should pin down that typing into the list still reaches the edit-menu tracking, and that double-click plays the selected part, with row 0 when nothing is selected.